The "leaves later" case in RenderLoadsTest::failedMainNavigationIsAFailure does not reliably test what it claims. The page should still be being taken when it navigates away, so a main navigation that fails mid-take is reported as a failure every run, not only sometimes.

The goLater helper builds a page from kBare plus a 752-wide red block, then sets location.href 300 ms after onload. The comment says the page leaves when it is already complete and being taken. The intent is that the navigation lands while the render is still in progress. With a block only 9000 tall, taking the page can probably finish before the 300 ms timer fires. When that happens, the row ends up testing a completed render followed by a harmless navigation, and the expectation of failure becomes timing-dependent.

The simplest fix is to make the page much taller, at 30000, so taking it lasts well past the moment it leaves. Moving the timer earlier would risk firing before the load is complete, and that is what goAtOnce already covers. I'll extend the comment to say why the height matters. The test should still expect failure for this row. I should check that the larger capture stays within any size limits the renderer enforces.